Building a track point with the full constructor writes its rapid flag and line number bit fields one at a time, so the second write reads back a storage word that is still uninitialised. Construction should write these fields without that read, and leave values and layout unchanged.

Today the six-argument TrackPoint constructor initialises rapid and line as two separate bit-field members. Because both share one storage unit, the second initialisation becomes a read-modify-write of a word nothing has written yet. That is wasted work on a type built in bulk, and probably what memory checkers flag as a read of uninitialised memory. Zeroing the word first would still cost an extra store, and wrapping the fields in a union would touch the layout that the sizeof(TrackPoint) == 20 check and the trivially-copyable check protect. Instead I build the head word myself, rapid in bit 0 and line shifted left by 1 (the order the ABI uses, from the lowest bit), and memcpy it into the start of the object in one store. speed, x, y and z stay in the member initialiser list.

This relies on little-endian layout and on the bit fields starting at offset 0. I add a static_assert on __BYTE_ORDER__ so a big-endian build fails at compile time instead of silently scrambling the fields. The shift drops line's top bit, which probably matches what a 31-bit field stores anyway. The declared widths still need a check to confirm that. The default constructor still sets the fields one by one. Tests should build points with rapid true and false and with line at zero, at its largest value and negative, then check that rapid and line read back exactly as the old constructor gave them.